Theme files whose paths contain non-ASCII characters, such as Cyrillic folder names, may fail to open or may show garbled names. This can happen from the welcome panel's recent list, from drag-and-drop onto a theme file, and from the file dialog. Paths need to go between Qt strings and filesystem paths without loss on every platform, Windows included.

Right now the shell turns a QString into a path with toStdString(), which gives UTF-8 bytes. It then builds a std::filesystem::path from that narrow string. Going the other way, it calls path.string() and passes the result to QString::fromStdString. On Windows a narrow path string is read in the ANSI code page, not UTF-8, so Cyrillic or other non-ASCII folder names get mangled or fail to open. In TMainForm this affects recentClicked, which calls OpenThemePath with path.toStdString(). It also affects the drop handler, which hands a UTF-8 std::string straight to ImportThemeFile.

I want one small header with helpers in both directions: QString to path, UTF-8 string to path, path to QString, and path to UTF-8. The sensible route for the conversion is probably wide or UTF-16 strings rather than narrow ones. I'll use the helpers at every boundary: MainForm, the overview drop, QtUi's file dialog, EditorHabits' dragged theme and recent menu, ScreenPage's notes, WelcomePanel, and OpenStartupFile. The drop code still extracts a UTF-8 std::string first, because IsThemeFileName checks it. That is fine as long as the final conversion goes through PathFromUtf8. A test should round-trip a Cyrillic path through each helper and check that the bytes match exactly.